The test fixtures each set their own network timeouts, such as the blocking probe timeout, the call timeout and the wait limits. Each file hard-codes its own numbers, and a few tests sleep for fixed times. Tests should rely on one shared wait limit so timing behaves the same in every suite and stays less flaky.

This fixture's setup calls NetworkAccessManager::setBlockingProbeTimeout(2000) and KorvaneCall::setTimeout(5000) before creating KorvaneAccess. Its waitFor helper takes a per-call timeout that defaults to 5000 ms and passes it to QTest::qWaitFor. The other suites repeat the same overrides with slightly different values; one of them uses a 3000 ms call timeout. They also pass 5000 to qWaitFor by hand. The per-file numbers drift apart and hide what the real limit is.

I want to drop both overrides here so the fixture runs with whatever timeouts the production code sets. I also want to remove the ms parameter from waitFor so it always waits EventWaitMs. That constant is probably declared in networksettled.h, which the other suites now include. If this file does not get it through an existing include, it will need the include too. Any caller that passes an explicit timeout to waitFor has to be checked and updated. Tests should keep passing with the shared limit, and none should depend on a hand-tuned value.